The free helper functions in our test and benchmark code use camelCase names (for example prepareScenario, suppliedGameFolder, readAll, makeTempFolder, setUpBattle), while the engine functions they call, such as start_battle, load_startup_settings and prepare_game_folder, use snake_case. Reading a test means switching conventions from line to line, and new helpers get named either way. Please bring the free helper functions across the GUI tests, the shared test helpers and the benchmarks into line with the snake_case convention. Behaviour must not change, and every caller has to keep building.

Today the GUI front-end test has helpers in its anonymous namespace called readAll, recordInto and headlessBattle. It calls test::prepareScenario and test::suppliedGameFolder, both inline functions in a shared header under mandibax::test. Right beside them it calls start_battle, and the helpers themselves call load_startup_settings, prepare_game_folder and initialise_battle. The engine's free functions are snake_case; the test-side free functions are camelCase. Nothing is broken. It is only inconsistent, and it keeps spreading because each new helper copies whichever style is closest.

I am limiting the rename to free functions: the anonymous-namespace helpers in test and bench sources, and the declared helpers in mandibax::test and mandibax::bench. Member functions stay as they are. The Qt slots in BattleFrontEndTest have to keep their names. QTest finds initTestCase by name, and it pairs sameResultsAsHeadless with sameResultsAsHeadless_data by name, so renaming them would quietly break the test discovery. Class APIs such as BattleFrame::setSpeedStep, summaryButton and namesButton, and TestBattle::useSlots, follow the Qt-style member convention and are outside this change. So are data fields such as recordBattle, recordFile and showNames. Function parameters like clickLimit and oneCommandPerClick also stay, because only the function names matter to callers.

Some names need thought. The bench namespace has gameFolder, and that is too close to the test-side supplied_game_folder and to the many local "folder" helpers. A plain game_folder would be easy to confuse with them, so I am naming it bench_game_folder. The simpler choice would be a purely mechanical split, but here it gives a worse name. peakResidentMiB is the opposite case. Splitting it word by word gives peak_resident_mi_b, which is clumsy because of the "MiB" unit abbreviation. I will keep it for consistency with the mechanical rule, though whether it reads well is unclear and might be worth revisiting. The benchmark's local setUpUnit becomes set_up_unit, and setUpBattle becomes set_up_battle.

Every renamed declaration moves together with its definition and all of its callers. That covers the shared test header with supplied_game_folder and prepare_scenario, and the test helper header and its source with make_temp_folder, read_file, make_supplied_folder, load_startup, write_file and in_read_only_folder. It also covers the bench header and source, the GUI bench that calls test::prepare_scenario and test::supplied_game_folder, and the turn-dispatch benchmark. The using-declaration for prepareScenario at the top of the front-end test needs updating as well. The call to make_temp_folder inside make_supplied_folder has to change too. Other tests probably call read_file, write_file, load_startup and in_read_only_folder, so I need to search the whole tree for the old names, not just the files I open first.

Because these are inline functions or ordinary externally linked declarations, a missed caller fails at compile or link time rather than silently. That makes the build the main safety net. I have to make sure every test and bench target is built, including the Qt GUI tests and the Google Benchmark executables, which may sit behind optional build switches.

No behaviour changes, so no new test is needed. The existing suite should pass with identical results. sameResultsAsHeadless should still compare clicks, summary and recording between the headless run and the drawn run. The text-mode and follow-cam tests should still prepare their scenarios the same way. The benchmarks should still register and skip with the same error when freeforall.scn is missing. A final grep for the old camelCase names should come back empty.